When something the library didn't make sits at one of its temporary names, every later journal commit or dat creation under that name fails and nothing says why. Examples are a folder holding files or a name the system won't release. The player needs one clear log message naming the path and saying to move or remove it. The library must never delete it.

Today RecoverJournal clears a stale journal name with platform::RemoveTemporaryName and ignores the result, expecting the next commit to report any problem. RawOpen, when it makes a file at a temporary name through CreateAtTemporaryName, returns only kDiskErrOpen. If a non-empty folder, or an entry the system won't let go, blocks the name, every commit fails the same silent way. The player can't find the cause. I'll put a static helper on RawFile that removes the name and returns the errno. A second helper will log the problem once per path per process, guarded by a mutex and a set, so repeated commits don't flood the log. Both the RecoverJournal path and the creating branch of RawOpen should use them.

A failure counts as "in the way" only for ENOTEMPTY, EEXIST, EISDIR, EPERM, EACCES or EBUSY, and only when lstat still finds the entry. I check with lstat so a link is not followed. EIO or ENOSPC are transient and are reported like any refused write. Tests should cover three cases. A folder holding files at the journal name gives one log line across repeated commits and the folder survives. A stale regular journal is still removed. A failing disk logs nothing under this message.